Hotkey backend: when the window it is handed changes while it already watches an earlier host window, grabbing a key must still succeed and be held on the new window, but that second window's procedure must be left untouched. Ungrabbing the key must also work. Without this, one backend could end up hooked into several windows at once and fail to hand each host its procedure back cleanly.

The backend asks a callback for the host window whenever it grabs, and it takes over that window's procedure so it can see presses before the host does. When its keys are released it puts the procedure back, and the test already checks this. The existing test, though, always returns the same host from the callback, so it never covers a case where the window changes while the first one is still watched. In that case the backend probably either subclasses the second window as well or refuses the grab. I want it to register the key on the new window, keep watching only the first, and leave the new window's procedure as the host set it.

To cover this, the test's callback returns a mutable target rather than a fixed host. With the first window watched, I point the target at otherHost, grab 33006 on VK_F9, and check three things: the grab returns true, otherHost's procedure still equals its own, and the ungrab returns true. Afterwards I set the target back to host so the press checks later in the test still run against the first window. The backend itself may need a small change so a grab only installs the procedure when nothing is watched yet. That still needs a look.